The main window does not notice when another process changes the journal. An entry added or deleted from the command line, or by a restore, only shows after something else makes the list refresh. New entries should appear within about a second, and deleted ones should disappear, while the selection stays on the same entries. Two smaller problems come with this. First, the splitter position saved on a small screen squeezes the list on a large one. Second, the list's context menu offers its commands when nothing is selected, and its "Export Selected" opens with all entries chosen instead of the selected ones.

Today the window refreshes only through `OnDbNotify`, which covers changes made through another handle of the journal. A separate process, such as the command line, produces no such notification, so the list and the tree keep showing stale rows. The store presumably keeps a counter of changes made from outside, exposed as `ObjectStore::OutsideChangeCount()`. I still need to check how reliably it counts across processes. With that counter I can compare against the last value I saw and react only when it moves, without re-reading the journal every time.

I will poll, because there is no cross-process notification to hook into. A `QTimer` parented to the main window fires every `kOutsideWatchMs` (250 ms). That leaves plenty of margin under the one-second goal and costs only a counter read when nothing changed. I also check on `WM_ACTIVATE` when the window becomes active, so switching back from a terminal shows the change immediately. When the counter moves, I call `TheJournal().InvalidateRows()` and then the existing `RequestRefresh()`, which already keeps the selection on the same entries. There is one important exception: while a modal dialog is up, I skip the check and do not update the remembered count. A command in progress should keep the list it started on, and the change will be caught once the dialog closes. `OnClose` stops the timer before the journal is closed, so a tick cannot land on a closed journal.

For the splitter, `Layout` currently writes `vSplit` whenever the preview pane exists, and `LayoutFromSetting` goes through `Layout`, so even restoring the layout rewrites the setting. I will split out a `Fits(y)` check and have `LayoutFromSetting` call `PlaceViews` directly, so it writes nothing. The stored position then stays the one the user chose. When the user drags the splitter, `Layout` stores the client height as well as the position. `ScaledSplit` scales the position only when the heights differ by more than half in either direction. That means one height is more than three halves of the other, which keeps small resizes from nudging the splitter. It multiplies through a long long to avoid overflow. If either height is zero or less, as with settings saved before the height was recorded, it returns the stored value unchanged. If even the scaled value does not fit, the existing half-way fallback still applies.

Every context menu command acts on the selection. So I add `MF_GRAYED` to each item when `TheSelection().Count()` is zero, on top of whatever `CommandFlags` already reports.

To let "Export Selected" start on the selection, the command has to carry its origin. I track the popup with `TPM_RETURNCMD` and post `WM_COMMAND` with `kContextMenuCode` as the high word. Posting also lets the menu close before any dialog opens. `OnCommand` then passes `ExportScope::Selected` to `ExportDialog` when it sees that code, and `ExportScope::All` otherwise, so the menu bar's Export keeps its current behaviour. The constructor change lives in the export dialog. It falls back to all entries when the requested scope is not offered.

Tests should pin several things. An entry added by the command-line tool appears within one second, at the top, with the focus still on the previously selected entry, now one row lower. A deletion from outside removes that entry from the list and from the selection. A much shorter window shows the splitter at the stored position times the new client height over the old, rather than half way down. Growing back restores the remembered position.